The start-up benchmark leaves out the slowness users feel most. Choosing the personality theory page, the longest article so far, from the main window's menu seems slow, above all the first time, and nothing measures it. The benchmark also starts the main window in a throwaway empty folder and never really starts programs, so it does not start up the way the real program does. It should start the main window from the built program folder, with its pictures and data, and report how long switching to the theory page takes until painted, on the first visit and on a repeat.

The benchmark starts the main window in a child process with SetProgramStarter set to a do-nothing lambda. Its WindowRegistry points at a QTemporaryDir, so the main window starts without the pictures and data in the built program folder, and no program is ever really started. After the first paint it fires the Ttry timer's Tick by hand, times the preload, and prints one "preload" line. The parent pulls that figure out with indexOf("preload "), a fixed offset of 8 and a parse, and then prints the median of the fresh processes. So the figures come from a lighter start-up than users get, and the page switch users complain about is never timed.

I will point the registry at KERROWIN_PROGRAM_FOLDER, which the build probably has to define for the bench target, and stop silencing program starts. That only makes sense if StartProgram does not fork for a missing tool or a command like Regsvr32.exe. The test alongside, which counts forks through pthread_atfork, holds StartProgram to exactly that, so letting the main window start programs for real will not flood the run with processes.

For the switch I call SmartNetXpButton1_ItemClick with the theory page's menu index, exactly what the menu does. I time it from the call until the page gets its first QEvent::Paint, caught by a small event filter. I look up the page through menu::entries()[TheoryPageEntry].window and the registry, cast to WindowChrome so I can Hide it later. I considered reusing FirstPaint. But this watch has to be installed fresh before each switch and polled inside a loop, so a plain flag is simpler. The wait runs processEvents with WaitForMoreEvents and checks the 5000 ms limit only when an event wakes it, so a page that never paints can still hang the child if no event arrives. If events do arrive, the bench would then report about five seconds, which is obviously wrong but does not stall.

The first visit comes right after the preload. For the repeat visit I show the main window again, hide the page, process pending events so the hide takes effect, and switch once more. One question remains. Would a paint still queued from the first visit count early for the second? A new watch is installed only after processEvents, which helps, but the figure is only honest if that flush drains it. Also, "painted itself and its controls" rests on the page's own paint event, which may come before the child widgets paint. That is close enough for a comparison, but the comment should not promise more than that.

With more figures, the indexOf parsing does not scale. The child will write "name value" lines through a report helper, and the parent splits each line on spaces. It keeps any two-word line whose first word is not "shown", collected in a map by name. Lines of another shape are ignored, and a missing figure leaves an empty vector, so median has to cope with that case as it already had to for preload. The summary prints the preload median from the map plus the first and repeat visit medians. Runs goes from 9 to 15, because switch times are short and noisy.

The header comment has to say that the main window now starts as the program does. The QTemporaryDir and programstart includes go, and includes come in for map, windowchrome and menutable. I will check that the bench still builds, that every run prints all three figures, and that the repeat visit comes out clearly cheaper than the first.